Several comments in the X11 backend's private implementation struct point readers to source files by names that no longer match the files' current names: x11_wm.cpp, x11_screen.cpp and x11_tray.cpp. Anyone following those pointers looks for files under the wrong names. The comments should name the files as they are now called, so the header stays a reliable guide.

In TX11Backend::TImpl, three comments say where related code lives. One sits above SetDesktopIdentity for the window-manager protocol handling and names x11_wm.cpp. One sits above WatchScreen for RandR monitor notices and names x11_screen.cpp. One sits above the notification-area members (TrayIcons, TrayByHandle and the tray atoms) and names x11_tray.cpp. These split-out files now follow a backend-prefixed naming, so I'm changing the references to x11_backend_wm.cpp, x11_backend_screen.cpp and x11_backend_tray.cpp. Before editing I still need to check that files with exactly those names exist in the project.

This touches comments only, so declarations, members and behaviour stay the same and there is nothing for a test to pin down. It is worth grepping the rest of the project for the old bare names, since other comments, build lists or docs may probably still use them and should move together. The screen comment grows a little longer, and I'll make sure it still reads well as it wraps onto the HandleScreenEvent sentence.